Register usage analysis drops registers that a procedure reads but never touches on any path to its exit, and all registers of procedures that never return. Those registers are not reported as inputs even though the procedure reads them first. Callers and signatures then come out wrong. A first read should count as an input whether or not there is a last access.

In ComputeRegisterUsage each register f has a first access and a last access. Today the loop skips the register entirely when either of them is null. The last access is null when nothing touches the register on a path to the exit, or when the procedure has no exit at all. A first access that is a read is then thrown away, and the register never becomes an input. Only the first access is really needed. Without it there is nothing to classify, so that check stays.

My plan is to skip only when the first access is missing and to guard every use of the last access. The push/pop saved check, SavedInSlot / PushedThenReloaded and the output test all need l, so with l null the register cannot be saved or an output. It falls through to the code that classifies by the first access. I still need to check that this later code never dereferences l. A test should cover a non-returning procedure that reads a register, and a register read on a branch that does not reach the exit. Both should show as inputs and not as saved or output. Procedures where both accesses exist should classify exactly as before.